Block builders such as the trims and pallet blocks are member functions of main_window. That makes them depend on the window and its names window. I want them to be free functions that read the configuration directly. Page field readers like a page's trim or column-check value should work the same way, so they can be tested without the UI.

Today gettrims and palletnames are member functions of main_window. They reach the pages through zorlb(pg_...), read the A2D row through names_window(), and call gettrim and getcolcheck as members of the page listbox. As a result, building a block depends on the window. I am moving these builders into orvel::blocks as free functions. They take a const configuration, plus a platform where one is needed for messages and the length guard. Field extraction such as gettrim(page, row) and getcolcheck(page, first, col) becomes free functions in blocks/page_fields.h instead of zor_lb members, which keeps the page class focused on cells.

The tests have to follow this. In the trim test, page.gettrim(5) becomes blocks::gettrim(page, 5). The out-of-range case gettrim(page, 64) must still return 255, matching list.gettrim for rows -1 and 24. The existing trim values per cell text should stay the same. The clash test likewise calls blocks::getcolcheck. Both test files need the page_fields.h include.